Many forms repeat the same two pieces of code: one turns a typed "." into "," in decimal fields, and one refuses to open a form without a live main connection. The copies have already drifted; the stock-start field jumps the cursor. Make every form behave the same, and keep this product form's own error text.

Right now campoNumero wires its own textEdited lambda that replaces every "." with ",", restoring the cursor position around setText. The product form constructor also tests FLogon for null or disconnected and throws data::ErroDados itself. The same lambda sits in campoDecimal of the stock-movement form. FormEstIni has a weaker copy that calls setText without restoring the cursor, so the caret jumps when a dot is typed mid-number. The connection check is pasted into about a dozen constructors. That drift is the real problem. I'll move the dot-to-comma behaviour into app::PontoViraVirgula next to ForcarMaiusculas, keeping the cursor-preserving form. Then a static data::TLogon::Exigir takes the logon and an optional message. Most forms use the default accented text. This form's message is unaccented ("A conexao principal do sistema nao esta disponivel."), so I pass it explicitly to keep what users see unchanged.

The validator here still accepts either separator, so only the conversion moves. FormEstIni needs the app/Campos.h include. Tests should check three things. Typing "." in the middle of a number yields "," with the cursor unchanged. Text without a dot is left untouched. The constructor still throws ErroDados, with this exact text, when the logon is null or disconnected.